Many headers want to let C++ code call interpreter functions directly as xb::fn::NAME, but some of those names (FINDTEXT, EOF) are macros in the C or Windows headers. Those functions cannot be declared the normal way. They need a usable C++ name that still dispatches under their real name.

XB_FUNC_DECL(NAME) uses one token for three jobs. It declares the extern "C" xbfn_##NAME, it names the template wrapper in namespace xb::fn, and it passes #NAME to detail::callNative. The pasted symbol and the stringized name are safe from macro expansion. The bare NAME used as the wrapper's identifier is not: when windows.h or a C header defines it as a macro, the preprocessor rewrites or breaks the declaration. EOF is the clear case, and FINDTEXT is the one the dialog module needs.

I am adding a sibling macro, XB_FUNC_DECL_AS(NAME, CNAME). It keeps NAME for the symbol and the dispatch string and uses CNAME only as the C++ identifier, so FINDTEXT becomes xb::fn::FindText. Renaming the native symbol would break registration, so I leave it alone. I also want every module header that exposes such functions to include the header defining these macros. A test should compile with windows.h included, call xb::fn::FindText, and confirm the call reaches callNative under "FINDTEXT".